Every row keeps its key as a full 64-bit integer in its chunk, so keys alone cost eight bytes per row. Most keys in a set lie close together, which makes that wasteful for large row sets. I want key storage to shrink substantially in the common case. Every key must still come back exactly as given: very large, negative and widely scattered values, the extreme values of the 64-bit range, and rows brought in from another set with `appendRowsOf`. The reported memory usage should match what is really held. Readers on other threads must keep seeing correct keys.

Today each `Chunk` holds a `qint64` array of `ChunkRows` keys. `appendRow` writes the key straight into it. `appendRowsOf` moves keys with `copy_n` from the source chunk, and `memoryUsage` counts `sizeof(qint64) + 1` per row for keys and flags. Keys in one chunk usually sit near each other, so I plan to store each one as a 32-bit distance from the chunk's first key, kept as `keyBase`. A base for the whole set would not work: rows appended from a second reading can lie anywhere. A per-chunk base adapts to whatever actually lands in that chunk.

Some keys will not fit as a distance. The subtraction can overflow for extreme keys, and the distance can exceed `int32` max. For those I reserve `int32` min as a `WideKey` marker and keep the real value in a 64-bit side array, created only the first time a chunk needs it. A distance that happens to equal the marker value must also go wide, so I accept only distances strictly greater than it. I use `__builtin_sub_overflow` to catch overflow without relying on undefined behaviour.

`key()` may run on other threads while rows are being appended. So the side array is published through an atomic pointer with a release store, and `key()` reads it with an acquire load. Ownership stays in a separate `unique_ptr`.

In `appendRow` I set the key before bumping `m_size`. If allocating the side array throws, the row count then stays unchanged. `appendRowsOf` can no longer copy raw key arrays, because the two chunks have different bases. It has to decode each key with `other.key()` and re-encode it into the target, and a row landing at offset 0 sets the target chunk's base. `memoryUsage` counts four bytes per row for keys, plus eight more only for chunks that own a side array. The header needs `<limits>`, the new members, and an updated comment.

The test should mix close, consecutive keys with outliers: the 64-bit min and max, min+1, a negative key and 2^40. It should place the lowest key at index 65536, which the test treats as a chunk's first row, so that the base itself is extreme. It should split the keys across two sets, append one to the other, compare every key, and check that `rowsSharingKeys` still finds the duplicated keys.